The live-painting code still talks to SQLite directly. It includes sqlite3.h, keeps a raw sqlite3 handle, and installs its own progress handler. Everything else is moving behind the project's database connection wrapper, and the check-script runner is already dropping its raw SQLite calls. This file should follow, so that no GUI code depends on the SQLite API. Behaviour must not change: during a long command the grid and its view still get repainted about every 100 ms, and detaching still stops that.

Today attach takes a raw sqlite3 pointer. It registers onSteps through sqlite3_progress_handler, which fires every kSteps (20000) virtual-machine steps. onSteps returns 0 on every path so the statement is never interrupted. It also skips the repaint when no command is running, when a paint is already in progress, or when the viewport is painting. It then starts or checks the sincePaint timer against kPaintEveryMs and repaints with the grid's reads held. detach clears the handler and forgets the stored handle if it matches.

I'll have attach take a db::Connection reference and store its address in State. The hook goes in through the connection's busy-callback setter, and detach passes an empty callback to clear it. I choose that over exposing the raw handle from the connection, because leaking sqlite3 again would defeat the point. With this, the step interval and the "return 0 means continue" rule become the wrapper's job. onSteps turns into a plain void function, and kSteps leaves this file. I still need to check that the wrapper calls the callback often enough and never aborts on its behalf. detach keeps taking a pointer so a null connection can still just skip clearing the callback. The s.db == db comparison keeps working because s.db now holds the connection's address.

The header and every caller need the new signatures. Callers probably have a Connection already. A test should run a long statement with a grid attached, check that the view repaints within roughly the 100 ms bound and that the statement completes, and check that after detach the callback no longer fires.